The error log is off unless something switches it on, so a normal run keeps no record of the errors its users hit. When it is on, each record is written before the dialog is answered, so it never says what the user chose. An error message that spans lines also splits one record across several lines. The program should log every error by default, except while a test driver answers the dialog. It should write one line per error once the dialog is answered: the local date and time, where, what, and the answer (Retry, Ignore or Abort).

Today `logging()` starts as false, so `appendToLog` returns at once unless a caller has turned logging on. When it does write, `runGuarded` calls it before the dialog is shown. The record is an ISO date, the `where`, the `what` and a newline, written through a `QTextStream`. Nothing records the user's choice. Any line breaks inside `report.what` go into the file as they are, so a multi-line exception message breaks the one-line-per-record shape. That matters to anyone reading the log, and to a test that counts lines.

The fix is to move the logging after the dialog and pass the choice to `appendToLog`. First I have to settle what choice actually happened. When the dialog returns Retry on a step where `retryAllowed` is false, the current code falls through to `return false`, which is in effect Ignore. I make that explicit by turning the choice into Ignore before logging. The log then states what the program did, not which button was offered, and the branches below become plain tests on Retry and Ignore. Quit is labelled "Abort", as the dialog labels it, and that is also the fallback in `answerText`. I turn the default on, since a program should record its failures. The test driver is the one place that answers dialogs itself, so it should switch logging off while it lives, probably in its constructor, and restore it afterwards. The header comment needs updating to say on is the default and to describe the new record.

For the record itself, I replace each CRLF, LF and lone CR in `what` with a blank. I format the time as "yyyy-MM-dd HH:mm:ss" rather than Qt's ISO form, which is plainer to read and easy to match in a test against the driver's clock. I build the whole line as one string and write it as UTF-8, so the stream is no longer needed and its include can go. I also ask for WriteOnly explicitly alongside Append. If the file cannot be opened, or the write fails, I pass over it quietly: the dialog has already been answered, and a second error about the log would only get in the user's way.

Tests should pin down several things. Logging is on by default, off while a driver exists, and back on afterwards. A Retry that succeeds is logged as Retry. Retry on a step without retry is logged as Ignore. A multi-line message stays on one line. Quit is logged as Abort and still ends the program. Errors raised while logging is off leave no line. A start-up test should check that the exact record lands in the working folder across two runs, with the second run's record appended to the first.